The award lists pick their rows from evidencijapriznanja by category, by whether the award has been received, and by donor. The schema has no index covering that lookup, so these lists scan the award table. Databases converted from older schemas should also get such a key, and databases that already have it should be left as they are. The conversion test should check that the key exists afterwards, with its columns in the right order.

Today, schemaConversionStatements adds the davatelji key KSPOLAKTIVANBROJ with ADD INDEX IF NOT EXISTS, so a schema that already has it keeps it. Nothing does the same for the award rows. I'm adding a second statement of the same kind on evidencijapriznanja, over kategorija, primiopriznanje and id_davatelja, in that order. That order probably matches the filters the award lists use: equality on category and received status, then the donor. Using IF NOT EXISTS, as for the donor key, makes the conversion safe to run again on an already current schema. I'll widen the comment so it covers both keys. I'm not dropping and rebuilding the index; that would be slower and would gain nothing when the index is already right. The listings in the report code also move to explicit STRAIGHT_JOIN … ON syntax, but that is separate from this test.

The test is OlderSchemaGetsTheNewColumnsTableAndIndex. It drops the new index to imitate an older schema, runs shell::convertSchema, and then reads information_schema.STATISTICS. It uses GROUP_CONCAT ordered by SEQ_IN_INDEX, so it pins both which columns are in the index and their order. It should expect exactly "kategorija,primiopriznanje,id_davatelja".